The loglum client's action queue has no limit. If the logging host never answers, queued records and the on-disk journal grow without end, and the whole journal is read when the client starts. Past a configurable count or byte size, the oldest waiting records should be dropped, counted and logged.

Today the Journal can record adds, handouts of batches and answers to them. It tracks liveBytes, but nothing outside it can ask how many records are live or how many bytes a single record takes in the file. The client's new bound code needs both. It drops the oldest waiting records until the count and the bytes are within the limit, and to do that it has to subtract each record's size as it goes. So I am exposing liveCount (the size of live_) and recordBytes(id), which returns the size of the record's add entry, or 0 for an unknown id.

To forget records I could add a new kind of journal entry. Instead I reuse what replay already understands: a handout to a fresh batch id followed at once by a put-back-false answer, written together in one writeEntry. appendDrop does this and then applies both entries in memory. An empty list returns true with nothing written. Tests should check that dropped ids stay gone after reopening the journal, and that liveBytes and liveCount shrink accordingly.